The fuzzing setup still carries its own byte-mutation harness next to the coverage-guided libFuzzer entry. That means two ways to run the same targets. We want libFuzzer to be the only driver, with no reader, tool or fixture code still tied to the old mutation pieces.

The fixtures header declares the seed builders: small BSP, WAD, OBJ, glTF, PNG, BMP, TGA and PNM. It pulls in "mutate.h" only for the Bytes type. Once the mutation harness goes, probably with "mutate.h" itself, this include would break or keep a dead dependency alive. Elsewhere, seeds lose their field maps, targets lose their mutator slot, and case_guard goes. So the fixtures should depend on what the libFuzzer entry and the targets share. I'll include "targets.h" instead, which probably provides Bytes. I need to check that it does and that it doesn't include fixtures.h back in a cycle.

The comment on the BMP/TGA/PNM fixtures explains their value in terms of "byte damage" and "cases". Those are the old harness's words. I'll reword it around mutated inputs, since libFuzzer mutates them now. The point stays the same: uncompressed formats stay decodable more often, so more inputs reach our own code. A clean build of every target with the mutate headers gone is the real test.